The ICODE2 dialog's security-info readout shows only half the reply: with a length of 200 it prints 100 bytes, though each block has its own status byte. The lock-block confirmation should also appear under the application's title, not the panel's.

In onFunctionChosen, the security-info branch passes the reply length straight to hexText. That argument counts hex characters, so a length of 200 yields 200 characters, which is 100 bytes. The length really counts bytes, one status byte per block, so the second half of the reply is never shown. The fix is to ask for twice the length in characters. The nearby comment says the buffer holds every byte a one-byte length can name. I should still check that reply is large enough for that many bytes at the maximum length. I also need to update the comment so it says every byte is shown.

onLockBlock passes this as the owner of t7::question, so the box carries the panel's title. Passing nullptr gives the application's title, which the other prompts probably use.

The tests should expect "AB" repeated 200 times for length 200, and a confirmation box with no owner.